A window whose saved or computed place fits the screen can still end up partly off it once its title bar and borders are added, because the place was worked out without the frame. The right or bottom edge of the frame then hangs past the screen edge. Windows should always come up fully on the screen, frame included, even on small screens. The help window, which today just opens at a fixed size, should also open centred and fully on the screen.

Right now FitFrame only shrinks the window. It bounds window.size() by the screen size minus the frame size, tells `notice` about the new size, and resizes. It never looks at the position. So a window whose corner sits near the right or bottom of the screen keeps its corner there, and the frame's far edge runs off the screen. I'll keep the shrink step as it is, including calling `notice` only when the size actually changes. After that I'll take the whole extent, fitted size plus frame, and for each axis where pos plus that extent goes past the screen, move the corner back to screen size minus extent, clamped at zero. I only move along an overflowing axis, so a window that already fits stays exactly where it was. The clamp never matters, because the fitted size plus the frame is never larger than the screen. Using window.pos() as the frame's corner is an assumption I should check against how ApplyPlace sets the position. I call move only when the point really changes.

The help window should use ApplyPlace with a centred place, clamped to the screen, so it goes through this fitting too. Tests should cover a window overflowing on one axis only, on both axes, a window that already fits (no move and no notice), and a frame bigger than the screen (corner moved to 0).